Table widths are wrong for characters written with U+FE0F to ask for their emoji form, such as "✔️". Terminals draw these two columns wide, but the table counts them as one, so columns misalign. Separately, a piece too wide for its column is cut at arbitrary characters, which splits a date or id badly. Measure these as terminals do, and break such pieces after their last "-" or "/" that fits.

Today utf8::width(const Character&) measures one code point: 2 for wide characters, 0 for combining marks. A base character followed by U+FE0F is measured as the base alone, and the selector adds nothing, though terminals draw the pair in two columns. I am replacing that per-character width with a glyph: a character, plus a U+FE0F that follows it, together with its width, which is 2 when the selector is present. Treating the selector as its own zero-width character would not help, since the base is still counted as 1. Most cells are ASCII, so the inline glyph_at returns one byte without a table lookup when the byte and the byte after it are both below 0x80. It gives 1 for printable characters and 0 for controls and 0x7F. Every other case goes to glyph_beyond_ascii. widest_character should measure glyphs too. Callers of character_at and the old width(Character) must move over: is_one_character in the table code, and the line filler.

The filler currently breaks an overlong piece character by character. I will have it cut lines with longest_head, which takes everything up to the last "-" or "/" that fits, or failing that as many glyphs as fit. It always takes at least one glyph, so the loop ends even when a glyph is wider than the column. Lines now store their widths, which saves measuring them again. Tests should cover "✔️" as width 2, ASCII controls as 0, a lone character with U+FE0F as one character, and a date like "2026-12-14" wrapping to "2026-12-" and "14".